The native layer calls shell32, comdlg32 and comctl32 functions directly: drag-and-drop, icon extraction, the about box, and the font and colour dialogs. That ties the process to those DLLs from the moment it starts, even when a program never uses these features. These libraries should load only when a feature that needs them is first used, with no change in behaviour.

Right now TWindow::DropFiles calls DragQueryPoint, DragQueryFileA and DragFinish directly. Activate turns on DragAcceptFiles when bDropFiles is set. Elsewhere, EXTRACTICON, MSGABOUT, CHOOSEFONT, CHOOSECOLOR and the tooltip class setup call ExtractIconA, ShellAboutA, ChooseFontA, ChooseColorA and InitCommonControlsEx. Every one of these is a static import, so the loader has to resolve shell32, comdlg32 and comctl32 before any code runs. I want each call to go through a small set of same-named wrappers in an ondemand namespace, in a new header under corvix/native. Each wrapper resolves its entry point on first use and otherwise forwards the arguments unchanged. Keeping the names identical keeps the call sites readable. I am not turning to linker delay-load settings, because those depend on the toolchain.

In DropFiles, the query loop and the 0xFFFFFFFF count call stay the same. DragFinish still runs whether or not bDropFiles is set. I still need to decide what each wrapper does if the DLL or the export is missing. Returning 0 or FALSE is probably right, because callers already treat that as failure: CHOOSEFONT returns nullopt and CHOOSECOLOR keeps the initial colour. A test should check that dropped files still reach bDropFiles with the right point, and that the dialogs behave as they do today.